The SdlAudioOutput test defines its own private delegate that only counts finish notices. Other engine tests probably need the same kind of watcher, and each copy drifts on its own. I want one shared way, in the engine test support, to record what a CAPlayer reports to its delegate. Tests should then observe playback uniformly.

Right now this test declares EndWatcher in an anonymous namespace. It implements CAPlayerDelegate, ignores playerIsPlaying, and increments finished in playerDidFinishPlaying. It is the only reason the test includes CAPlayerDelegate.h. I am moving that role into the shared test support header inside the EngineTest namespace, as DelegateRecorder. That header now includes CAPlayerDelegate.h and functional. DelegateRecorder keeps the same finished counter, so the existing checks here keep working. It also records each playerIsPlaying value in playingCalls, and it runs an optional onFinished callback from inside the end notice. That lets other tests react at the exact moment playback ends, without each one writing its own subclass.

In this file I drop the local class and the delegate include, and construct a DelegateRecorder named watcher. The file already has `using namespace EngineTest`, so no other edits are needed. One thing to keep in mind: onFinished runs during the player's own callback, so any test that uses it must tolerate that reentrancy. Other test files that carry similar local watchers still need a look so they can switch over too.